A cached module-level name lookup can return a stale object: when the lookup runs Python code (a key with its own `__eq__`) that rebinds the name, later uses keep seeing the old value. The cache also holds a strong reference, so objects removed from the namespace stay alive. Both should stop.

Today `GlobalName` stores a strong reference in `value_` and reads the namespace version with `yol_dict_version` only after `PyDict_GetItemWithError` returns. That lookup can call a key's `__eq__`, which may change the namespace. The version read afterwards then describes the changed dict while the cached object comes from the old one, so later `lookup` and `refers_to` calls return the stale value. The strong reference also keeps the object alive after the name is deleted or rebound.

I plan to read the version before the lookup, pass it to `lookup_and_remember`, and cache only when the version is still the same afterwards. The cached pointer becomes borrowed: while the version holds, the namespace owns the object. That is only sound if every change to the namespace bumps the version, so `record_module` must register the dict through `yol_watch_namespace`. I still need to check that `yol_namespace_version` covers every kind of mutation. `refers_to` can then simply call `lookup()`. Tests should cover two cases. First, an `__eq__` that rebinds the name during lookup, after which the next lookup must return the new value. Second, deleting the global must let its object be freed, which a weakref callback firing can show.